The header comment for EXPLAIN says the WHERE is narrowed by "the first indexed leaf, left to right." That is no longer true once the executor picks at run time among several indexed columns in an AND. The comment should state plainly where EXPLAIN's output and actual execution can differ, so readers aren't misled.

The file-level comment says EXPLAIN follows the same row path that SelectPlan execution runs. For the WHERE it describes an index lookup or range scan on the first indexed leaf, left to right. For most queries that still matches. But for a WHERE that is an AND over two or more indexed columns, the executor now counts each indexed column's candidates while running and reads through the index with fewer (index_candidates in index_plan.h). So the leaf EXPLAIN names is not always the one actually used.

I am only correcting the comment. I keep the list of the row path the same, drop the parenthetical, and add a separate note. The note says EXPLAIN names the first indexed condition from the left (through AND) and that the executor may choose another. I am not making EXPLAIN run the count itself, because that would mean reading index data during planning. The SelectPlan header needs a matching note that index choice is not part of the plan. A test could check that EXPLAIN names the leftmost indexed condition even when the other index has fewer candidates.